The meter page shows a loudness range of "0.0 LU" whenever nothing has been measured yet, such as after a reset or during digital silence. That is a false reading: it means no range exists, not a range of zero. Users also cannot see where the range sits, because its low and high ends are not reported. There is also no running sample peak since the last reset to set beside the true-peak maximum. Add all three. Absence should read as "nothing", not as a figure, and a reset should clear the new values like the others.

Today the snapshot carries only `lra` in LU, which defaults to 0.0, and the page layer turns a non-finite `lra` into 0.0 as well. So "no range" and "a range of zero" look the same. The range object (`lraRange`) probably already knows its low and high ends, so I can copy them into the snapshot as `lraLow` and `lraHigh`. They stay NaN until a range exists. In the frame, `lra` and both ends are given only when both ends are finite, and are null otherwise; half a range is no range. For the sample peak I keep an atomic `samplePeakMax`. It is raised from the larger of the two chunk peaks in `processChunk`, zeroed in `doReset`, and turned to dB with `peakDb` in the snapshot, which gives minus infinity for zero.

In the core tests, silence should give a minus-infinity `samplePeakMax` and NaN for both range ends. After a measured signal, `lraHigh - lraLow` should equal `lra`, and `lraLow` should sit above -70 (the absolute gate). The sample peak should not exceed the true peak and should be within 3 dB of it, since oversampling only finds peaks between samples. After a reset the range ends return to NaN. `samplePeakMax` should equal the larger of `peakL` and `peakR`, in the same way as `tpMax` is checked, which shows nothing from before the reset survives.

The frame tests need the new keys (`lraLow`, `lraHigh`, `spMax`) in the key list. The empty frame should report `lra` as null rather than 0, and rounding should make `spMax` -0.13 at two places. A finite `lra` with one NaN end must still come out as null.